Today the run of a setup lives in the window's run control, and other parts of the program have to be handed that run control so they can read the step count or react to a stop or a rewind. On top of that, a collision is announced to listeners from inside the simulation step while the step is still running. What is wanted is for the document itself to own the run of its setup. A collision should only be noted with its pair and time, so the run can deal with it once the step has ended. Then the scene, the extras and the body commands can follow the run through the document, and the particles are shown where they touched.

At the moment TDocument connects the collection's OnCollision, through HookCollisions, to an emit of the `collision(first, second)` signal. Whoever listens to that signal therefore runs in the middle of a simulation step. The step then ends with the silent abort, and the listener has already acted on a state that is only half finished. The run itself also sits outside the document. TSimExtras takes a `const TRunControl&`, TBodyCommands takes a `TRunControl&`, and the scene gets its refresh and step-drawn wiring from the run control. Each of these dependencies goes through the window.

My plan is to put a TRunClock into the document, created in the constructor with the document as its Qt parent. The document exposes it through `Clock()`, in a const and a non-const version, so the scene, the extras and the window can connect to it straight away. For collisions I am dropping the signal. The hook now only records `{true, i, j, Sim().Time}` in a TCollision member, and it is exposed as `LastCollision()` with a `ClearCollision()`. The clock reads that record after the aborted step and then emits its own `collided`, which the scene uses to draw the particles at the point where they met. I prefer this to queuing the signal. The record also captures the time, and it gives one clear owner the job of clearing it, so an old collision cannot be read again later.

Some details need care. The comment on HookCollisions still has to say that an assigned collection takes over the other one's hook, so the hook has to be pointed at the record again after that. First is meant to be the lower index, which means the order the collection passes the pair in needs checking. A test should cover three things. A collision leaves Happened set with the right pair and time. The record stays cleared after ClearCollision. And no second listener fires during the step.